The monitor's configuration dialog misstates the stored highest COM port whenever it lies outside COM1 to COM10. A stored value above 10 shows COM1, even though the monitor watches up to COM10. A stored 0 or negative value also shows COM1, though the monitor then watches no port at all. Pressing OK without touching the list quietly overwrites the stored value with COM1. The dialog should show what the monitor actually does with the stored value, and OK alone should leave a "watch no port" setting as it is.

Right now InitWidgets fills the combo box with COM1 to COM10 and moves the current index only when maxComport lies between kFirstComport and kLastComport. Any other value leaves index 0, which is COM1. ReadValues then maps the current index back into the range with qBound. A stored 11 therefore turns into COM1 on OK, and so does a stored 0 or -5. The dialog both misreports the setting and rewrites it.

Above the list, the monitor behaves as if COM10 were chosen, so I clamp with qMin and select COM10. Saving 10 back matches what the monitor already does. At 0 or below there is no matching port, and clamping up to COM1 would switch on a port the user never asked for. Instead I insert a "None" entry at index 0 and select it, but only in that case. That way the list stays COM1 to COM10 for everyone else. In ReadValues I detect the extra entry because count() exceeds kLastComport, shift the index by one, and leave maxComport untouched when "None" is selected. This keeps -5 as -5 rather than normalising it to 0, and the startup warning quotes the value as stored. Choosing a real port still goes through qBound.

The dialog tests should expect COM10 and 10 for a stored 11. For stored values of 0 and -5 they should expect "None" with the value kept, and COM1 at index 1. A run through Configure should show that OK alone keeps 0, while choosing COM3 stores 3.